The PROXY header tests never check a version 2 header that uses the PROXY command with an unspecified address family, or with UDP over IPv4 instead of a stream transport. Both should leave the connection attributed to the balancer's own address, and the tests should fix that behaviour.

The ReadFromListedBalancersOnly table lists binary version 2 headers with their expected results. TCP over IPv4 and IPv6 yield the client address and port. The LOCAL command (command byte 0x20, family 0x00) and a Unix stream header (0x31, 216 bytes of payload) both fall back to "balancer | ". A truncated TCP4 header waits for more bytes, and an overlong text line is refused. Nothing pins down a PROXY command (0x21) whose family byte is UNSPEC (0x00) with no payload, or one whose byte is 0x12, meaning IPv4 over datagrams. The parser must not accept a UDP source as the client, and it must not refuse or stall on UNSPEC. Taking the balancer's address is the quiet fallback that the LOCAL and Unix cases already use.

The attributed address probably feeds per-client accounting such as the AUTH failure table, which keys on a client (an IPv4 address or an IPv6 /64) or an account name. A wrong source there would charge failures to the wrong client. I add two rows to the table rather than a new test. For UDP I pass the first 12 bytes of kV4, which are the two addresses and two ports, so the header is complete, the length is well-formed, and the outcome depends on the transport alone. I still need to check that the parser really goes by the transport nibble and is not treating 0x12 like 0x11. If it does, the parser changes too.